The meeting-bridge source files each carry their own private copy of the same meeting-control logging helper, and several page controllers define a local helper simply called `log`. When these files are compiled together, for example in a combined or unity build, the identical names can clash. The code should build cleanly that way, and meeting log lines must keep going out at info level under the meeting-control tag.

Right now this file, and probably each of the other `TRVSDKHelper` implementation files, defines `logMeeting` in an anonymous namespace. Each copy forwards to `TRVLogs::logLevelInfo` with `TRVLogs::TagMeetingControl`. That is fine while every file is its own translation unit. If the files are merged into one, the same anonymous-namespace function appears several times and causes a redefinition error. The plain `log` helpers in the page controllers are worse, since they can also collide with the C math `log`. Renaming every copy would fix the clash, but the body would still be repeated four times. Instead I am moving the helper into a shared `TRVSDKHelperLog` header and pulling it in with `using TRVSDKHelperLog::logMeeting;` so the existing call sites stay as they are.

In this file the anonymous namespace still holds `actions()` and other helpers, so only the logging function leaves it. In the live-stream file the namespace held nothing else, so it goes away entirely. The page controllers and `TRVLoginManager` get distinct names such as `logRegister` and `logSdkInfo` rather than a shared helper, because their tags differ. A check should confirm that a combined build compiles. It should also confirm that meeting log lines still come out at info level with the meeting-control tag.